Trader headers are filed by whichever component first needed them. Shared pieces sit under session, positions, orders and responses: the component context, instrument book, request record, policy, book index, book marks and console writer. Orders also pull in the whole Trades component. The aim is to put shared pieces where any component can include them without depending on a sibling. This keeps the layering honest and the include graph acyclic.

Right now the trader gateway header takes component_context, instrument_book, request_record and trader_policy from trader/session. Its top comment also points to callback_relay under trader/responses. Orders includes trades.hpp and keeps a Trades& only so its lookups can read the trade book. Trades reaches into orders for book_index and responses into positions for book_marks. So components depend sideways on each other, and session is a grab-bag of shared and session-specific files. I'm moving the shared headers into a common directory and moving callback_relay into session, since it is a front for the gateway's callbacks. Rather than leaving Orders the whole Trades, I give it a std::function that returns a books::TradeBookView, and Trades gains a view() over trades, index and frame.

Edge case: the gateway constructs orders_ before trades_, so the callable must only capture this and must not touch trades_ until called. That matches the existing "read later" contract. In this header I only update the includes and the comment. Every other includer also has to follow the new paths, including the sources, the bindings and the test that includes callback_relay. A test should check that order-side trade lookups still see trades recorded after construction.